The test that checks the message for every tool exit code loops over a hardcoded range of 1 through 18. If the set of exit codes grows or shrinks, the test silently misses codes or reads past the table. It should follow the real set of codes instead.

Right now the EveryKindOfStatus test walks codes 1 through 18. For each one it shifts the code left by 8 into the exit-status position and checks that ValidationStatusMessage returns ERRORS[code]. That 18 is a magic number that has to match the tool's exit-code enumeration by hand. When a code is added, the new message goes untested. When one is removed, the loop probably indexes ERRORS out of range.

I'll include the tool exit-code header and bound the loop by the enumeration itself. It starts at kToolOk + 1, since the OK code isn't an error message, and runs while the code is less than kToolExitCodeCount. That way the test tracks the source of truth rather than a copy of it. I still need to confirm two things. First, that kToolOk is 0, so the start stays at 1. Second, that ERRORS has at least kToolExitCodeCount entries, so every index the loop touches is defined. The signal and launch-failure cases stay as they are. The test should still pin down that each non-OK exit code maps to its ERRORS entry.